Every time a BNX4 log is opened, its per-fix speeds go through a smoothing pass, even when the caller never displays a speed. The `info` command, for example, pays for that pass and gets nothing from it. Callers that show no speed should be able to open a BNX4 log without the smoothing and get the speeds exactly as they were logged. Everyone else should keep today's smoothed speeds by default.

At the moment, ReadBnx4Log decodes the image and accepts it through AcceptDecodedImage with the within-a-tenth check-value rule. Then, whenever the load proceeds and LogItemNum is above zero, it calls SmoothSpeeds on session.log unconditionally. No caller has a way to opt out. I'll add a boolean to LoadLogOptions that defaults to true, so every existing caller keeps its behaviour, and gate the SmoothSpeeds call on it alongside the existing conditions. The other route would be a separate loader entry point or a separate post-load call from each caller, but the option struct already carries per-load choices such as diagnosticListVisible, so one more field fits there best. In Run, I'll turn the option off only when the command is "info". I'll also add a comment saying info shows no speed. I still need to check whether any other command there quietly relies on smoothed speeds.

The test should feed in speeds that SmoothSpeeds is sure to change. A zigzag between 60 and 100 over 40 fixes should do it. With smoothing off, every stored Spd must equal the logged value. With it on, at least one must differ. Both cases should also pin down that the load proceeds, the check value passes, and the item and block counts are unchanged, since skipping smoothing must not disturb anything else. Only the BNX4 path smooths here. Whether other formats smooth elsewhere still needs a look.